The settings.ini tests have grown heavy. Many data rows pin the same rule twice: a negative number beside the 16-bit low edge, a leading blank beside a leading tab, single quotes beside double quotes, a carriage return beside a line break. The load and save checks also compare each field on its own line, so one failure hides the state of the others. I want a leaner file that still pins each INI, number and loading rule once. A failure should show every settings field at once. Setup for app folders does not belong in a test about settings.ini.

Right now the number-rule table, the INI reading table, the writing table and the loading table each carry rows that add no new rule. "letters" and "empty" both read as 0. "negative" and "16-bit low edge" both show that a sign is honoured. "leading blank" and "leading tab" both show that whitespace is skipped. "sign alone" reads as 0, which "empty" already gives. The loading table pins refusal twice: "box 7 refused" and "box -1 refused". Mono is pinned by "stereo 2 is mono" and again by "stereo 0" and "stereo -1". The kept-jobs rule appears through 0, negative, letters, too wide and missing. I'll keep one row per behaviour, choosing the row that names the rule most plainly, and drop the echoes. Because these are data rows, dropping them changes no test function.

The rows I keep still have to reach each boundary. The number rule keeps half-to-even in both directions, the exponent forms, the bare "e", the leading point, both overflow widths, the 16-bit low edge and the huge exponent. That is enough for me to cut "16-bit edge" at 32767. The INI reader keeps folding and trimming, one quote style, the unmatched quote, a line without '=', another section, first-section-wins and a commented key. A missing key already reads as "" through those last cases. For writing, the line-break case, the "#" key, the '=' key and the ']' section still cover the injection shapes.

The repeated QCOMPARE blocks are the other problem. missingKeysReadAsEmpty compares eight fields one by one inside a loop over a partial file and an absent file. The save test loops over seven field names through field() and then checks destination apart. I'll add a small helper that joins field() for all eight names, in a fixed order, with '|'. Then one QCOMPARE prints the whole state when it fails. For a file holding only "3=96", the expected string becomes "0|0||96|0|false|0|3". The absent-file case only differed by bitrate, and the partial file already shows that missing keys read as empty, so I'll drop that iteration and keep a single path.

In the save round trip, destination is written with blanks around it and comes back trimmed. Rather than a special check for it, I'll set s.destination to the trimmed text before comparing. Both sides then go through the same helper, and the trimming rule is still stated in a comment.

foldersLiveUnderDocuments swaps HOME and XDG_CONFIG_HOME and calls prepareAppFolders. That tests the folder layout, not settings.ini. Removing it lets me drop the AppFolders include. I still need to check whether the Documents/"Quillmoor Sonbridge" layout and the Output subfolder are pinned somewhere else. If they are not, they need a home in a folders-focused test rather than quietly losing coverage.

The same tidy-up probably runs through the sibling test files. The batch test builds its own jobs list and hunts for PCM 16-bit stereo. The encoder test has its own waveFormat lookup. Both should lean on the shared fixtures, fixtures::jobs and fixtures::waveFormat, instead of private copies. Once this is done, every remaining row and the two reworked load and save checks should pass unchanged against the current Settings code. That confirms the trimming removed only duplication and not a behaviour.